Cancelling a remote connection only works on Linux. The cancel signal is built on a Linux-only event descriptor, and the TCP channel waits by polling raw sockets. The connection code should build and behave the same on other platforms. A cancel raised from another thread must still promptly interrupt a pending connect, name lookup, read or write.

Right now the constructor of CCancelSignal opens an eventfd. Cancel writes a count of one to it, Reset reads the count back, and IsCancelled polls it with a zero timeout. The TCP channel's WaitFor polls the socket together with the descriptor from Fd(), so a cancel wakes the wait. That design depends on eventfd and poll. It also does not fit the channel once it moves to Asio, because Asio waits inside an io_context and has nothing to poll. Giving Asio a descriptor to watch would keep the Linux dependency. So I am turning the signal into a plain raised flag, probably an atomic read by IsCancelled in the header, plus a single wake callback. A scoped Waker registers the callback for the length of one wait, and the channel's callback stops the io_context.

Cancel sets the flag before it takes the mutex and calls the callback. A cancel that lands before the Waker exists is therefore not lost, because Run checks IsCancelled before every run_one_until. The mutex ensures the callback is never invoked after the Waker's destructor has cleared it. Only one waiter can be registered at a time, and a second Waker would replace the first. Reset goes away, which makes the signal one-shot, so its callers still need a look. A test should raise Cancel from another thread while a read is blocked, and expect kCancelled quickly. It should also check that a cancel raised before Open makes Open return straight away.